In runUpscale, the loop that interleaves the four phase planes into each output row is written as one very long line. It is hard to read and review, and it probably breaks the project's line-length style. It should be laid out readably, and the output must stay exactly the same.

Right now, for each channel k and each output row y up to 2*h, the inner loop fills row for x up to 2*w. It picks the phase with index (x & 1) + 2*py and reads row(k, y >> 1) at x >> 1. The loop header and its body sit on one line, well past a normal width. The fix is formatting only. I move the assignment onto its own indented line under the for, with no braces, which matches the surrounding single-statement loops such as the k loop. I keep the expression unchanged, including the static_cast to std::size_t and the phase-index arithmetic. I also do not pull the row pointer out of the loop. That would be a small optimisation, but it goes beyond a pure reflow and is harder to check as behaviour-neutral.

Nothing else depends on this layout, so no other code needs to change. The fwrite return check and the printf stay as they are. If there is a test, it only needs to confirm that the upscaled output bytes and the return codes are unchanged from before.